The TLS-backed crypto layer of our QUIC client only follows 1-RTT key updates that the server starts. It never starts one itself, however many packets a key has protected. It keeps no count of packets that fail to authenticate and never ends the connection with AEAD_LIMIT_REACHED. It also always negotiates the default cipher suites. We need the client to update its own keys before a key wears out, and to drop the old read keys after a while. It should respect per-suite confidentiality and integrity limits, and tests should be able to choose the cipher suites and limits.

Today the layer keeps one read and one write PacketProtection per packet space, plus a single key_phase_ bit. When a short-header packet arrives with the other phase bit, it derives NextKeyPhase for both directions and tries the packet with the next read keys. If that works, it swaps both keys in and flips the bit. There is no way to start an update, and no previous read keys are kept, so a reordered packet from the old phase cannot be opened after the flip. Nothing counts sealed packets against a confidentiality limit or failed openings against an integrity limit. The factory is a bare function pointer, so there is nowhere to pass cipher suites or limits.

I will move all 1-RTT phase handling into the OneRttKeys type from crypto/one_rtt_keys.h. It tracks current, next and previous generations, which key to pick for a given phase bit and packet number, when an update of ours counts as acknowledged, and when previous keys can be dropped. Patching more state into the layer's own key_phase_ swap would duplicate that logic. The layer builds OneRttKeys once both application read and write keys exist, and clears those array slots so 1-RTT traffic has one source of truth. CanSeal, Seal, OpenNext and DiscardKeys then branch on the application level and use the OneRttKeys write keys, header protection and ReadKeysFor. If ReadKeysFor returns no keys, the packet belonged to a phase already discarded, and it is dropped. If OnPacketOpened refuses the result, the packet is dropped as well.

The core's interface gains OnApplicationAck, KeyUpdateDue, InitiateKeyUpdate, HasPreviousReadKeys, DiscardPreviousReadKeys and AeadLimitReached. The core decides when to update, once the handshake is confirmed, and it times dropping the previous keys at three PTOs. The layer only counts. I count sealed packets per write phase: I store the phase of the last count, and SealedInPhase reports zero once the write phase has moved on, so I never reset the counter at the moment of the update. Every failed DecryptPayload adds to failed_decryptions_ at every level. AeadLimitReached fires once failures exceed the integrity limit, or once the current phase's sealed count reaches the confidentiality limit. The limits come from the negotiated suite. The integrity limit and the update threshold can be overridden through TlsCryptoSettings, and the threshold defaults to half the confidentiality limit, which leaves room before the hard limit. Limits are set when OneRttKeys is built, so integrity_limit_ starts at the maximum. That way early Initial or Handshake failures cannot trip it before then.

Two related changes come along. Reserved bits are no longer checked here. I pass them out in Opened, so the core can treat a nonzero value as a protocol violation instead of silently dropping the packet. The parameter translation between the core's own local and peer parameter structs and TransportParameters goes away. LocalParameters now returns TransportParameters directly, and PeerParameters hands out a pointer into the TLS client's parsed parameters once the connection IDs check out. The pointer stays valid because tls_ outlives it, and the stateless reset token no longer needs to be copied out.

The factory becomes TlsCryptoFactory(TlsCryptoSettings), which returns a lambda holding the settings, and cipher_suites is passed on to TlsClientConfig. Callers of the old no-argument form need a look. Probably a default argument or an updated call site is enough.

Tests should cover a handshake and echo with each suite on its own, checking the name the node reports as negotiated. They should also cover a large byte-exact transfer across a key update we start ourselves, using a low key_update_after_packets value, ideally under reordering so that packets from the previous phase still open. A low integrity limit combined with corrupted packets should close the connection with AEAD_LIMIT_REACHED.